The SMM attack harness keeps private copies of three test helpers: the unchecked byte copy for free pool, the masked SMRAM snapshot, and the collector of fault and finding notes. The shared SMM test support already does the same work. Two copies can drift: if one starts masking something new or reporting a new kind of effect, the harness would flag changes or miss them differently from the other tests. The harness should use the shared SMM test behaviour directly, so every test that watches SMRAM agrees on what counts as a change or a finding.

Today `AttackPlatform` has its own `CopyRaw`, a byte loop marked `no_sanitize("address")` so it can read free pool the arena poisons. It also has `Smram()`, which takes the bytes from `SmramBase()` for `sim::Arena::kSmramSize`, zeroes the driver's tag store copy at `store_.address`, and on the emulated engine zeroes the SMM stack. Last, `FaultsAndFindings()` joins the `what` of every Fault, Finding and ImageFault effect in the trace. The shared support file probably has these same pieces: `SmramImage` is documented as masking exactly the tag store copy and the emulated SMI stack. Its `CopyRaw` sits in an anonymous namespace, though, so the harness cannot reach it.

The fix is to make the shared `CopyRaw` public. I move it out of the anonymous namespace and declare it in the header next to `SmramImage`, keeping the sanitizer attribute on the definition. The harness then drops its three private helpers. It takes the copy with a `using simtest::CopyRaw;`, so the existing calls, probably inside `Bytes`, stay as they are. The snapshot in the constructor and the check every `kFullSmramCheckEvery` inputs both call `simtest::SmramImage(*platform_)`. The post-sleep check calls `simtest::FaultsAndFindings(*platform_)`. I need to confirm that the shared `FaultsAndFindings` takes a platform, covers the same three effect kinds, and formats the text the same way, because `Broken` prints it.

I could have kept the private copies and added a test that compares them with the shared ones. That still leaves two definitions to keep in step, and the goal is to have one. I also thought about having the harness pass `store_` into a shared masking routine. But `SmramImage` already finds the driver's store itself, and doing that twice would bring the drift back.

The masking itself differs slightly. The shared `Mask` clamps the length to what remains in the image. The old `memset` in the harness did not, so a store or stack near the top of SMRAM now behaves better, not worse. The full-image comparison has to build its baseline and each later snapshot with the same function, and after this change both use `SmramImage`. The per-block check `CheckSmram`/`SmramBlocks` stays local, since it depends on the harness's own block layout. The header comment on `CopyRaw` should say why it exists, because the harness no longer explains it.

For tests, the existing SMI boundary and attack tests should run unchanged. A planted write into SMRAM outside the store should still be reported as "SMRAM outside its blocks changed". A clean run through a sleep state must not report anything, which shows the store and the emulated stack are still masked out. Building under the address sanitizer should show that the exported `CopyRaw` still skips instrumentation when reading poisoned pool.